Scrolling the CSV import grid with the mouse wheel feels sluggish on large, wide files, and the timing program only measures loading, paging down and writing back, so small scroll steps are never measured. It should also report the cost of a wheel step (three lines down, painted) with the same 16 ms target as a page step. The program's generated test file is also wrong: a title containing a comma is quoted and then has its number appended after the closing quote, so that field is malformed CSV and the measurements do not run on clean input.

The program builds synthetic lines in MakeLines and then, for each run, loads them into the window and times paging down, averaged over 100 steps. It then times writing the grid back and prints medians with targets. Paging down repaints a whole page at once, but a wheel step scrolls only three lines, and it happens far more often while someone reads. Its cost comes from the view shifting what it shows and painting the newly exposed rows, and on a wide file each row holds many cells. I am replacing the standard per-cell text layout with a lighter delegate in the grid view, and the program needs to show whether that pays off.

So I'm adding a fourth timing next to the page one. It moves the same scroll bar by 3 per step, calls processEvents so the paint actually happens, repeats 100 times and divides by 100. The result goes into its own vector and gets its own Print line with a 16 ms target. I'm not faking wheel events, because going through the scroll bar value is how the page measurement already drives the view, and it keeps the two numbers comparable. One edge needs a look: the wheel steps start where paging left off, so the file needs enough lines that 300 more stay below the bar's maximum. Otherwise setValue clamps and later steps repaint nothing, which makes the figure look too good.

The title fix is separate but belongs here. Today the quoting check runs on the bare title, and the space and index go on after the closing quote, giving text like a quoted field followed by " 3". I'll build the full title with its number first and only then decide whether to quote it. That way every generated field is valid CSV, and the load and write timings run on input the reader accepts cleanly.